After a successful safe write, the caller learns only that the write worked. It cannot tell which file on disk it actually wrote. Later it may want to check whether the file at that path is still the one it saved, for example to spot an external modification or a replacement before overwriting again. Today it would have to stat the path after the rename, and by then another file may already have been renamed over it. The write result should carry the written file's identity, captured at a moment when it reliably refers to our own file.

Right now `ecrireFichierSur` writes to a temporary file. It then calls `fchmod` to apply the mode, syncs through `appels.synchroniser`, closes through `appels.fermer`, renames over the target and fsyncs the directory. On success it returns a default `ResultatEcriture`. The failure paths build the result with brace initialisation: `echec` sets `kEchec` and a reason, and there are also the non-regular-file and read-only cases. Since I'm adding an identity field to `ResultatEcriture`, I'll give those initialisers an explicit empty third element so they stay complete.

The important question is when to capture the identity. If I stat the path after the rename, I could pick up whatever was renamed onto that path in the meantime and treat it as ours. Instead I'll `fstat` the still-open descriptor after the sync and before `fermer`. At that point the descriptor can only be our new file. Closing and renaming don't change device or inode, so the value stays valid once the file sits at the target path. I'll build the result object there and return it at the end instead of `{}`.

If `fstat` fails, I don't want to turn a successful write into a failure. I'll leave the identity empty, and callers must treat an empty identity as unknown. Whatever type `IdentiteFichier::de` comes from has to exist elsewhere, probably built from device and inode, and the header and callers still need a look. A test should write a file and check that the returned identity matches a stat of the final path. It should also check that the failure results carry no identity.